The adjustment benchmark's headline figure is currently the ratio of two separate benchmark times. One is the adjustment called in-process and the other is a hand-written SQL statement, and the two run at different moments. That misses how the application server actually runs the job, through the server library with its run context and company connection. Nothing checks that both approaches wrote the same result either. I want one run that compares the server-library adjustment against the statement under matching conditions. It should confirm after each pair that their lines and totals agree, and report the ratio directly, with a target of at most 1.25.

Today the file has two benchmarks. BM_Adjustment times the adjustment called directly. BM_HandWrittenSql builds one INSERT…SELECT over a VALUES list of the rates and times it on a fresh copy of the cached company. The header comment says to run with --benchmark_min_time=1x and divide the two times by hand. That comparison has two weaknesses. The in-process call is not the path the application server takes, because the server loads QTVB58S.so through its library runner and the library opens the company itself, in WAL. The two timings also come from separate benchmarks run at different points, so disk cache and page-cache state can differ between them. Nothing confirms that the statement computes the same document, so a fast but wrong statement would look like a win.

My plan is to replace BM_HandWrittenSql with a benchmark in which each iteration is a pair. First the library runs through RunSvrLibrary on a fresh copy, then the statement runs on another fresh copy. Alternating within one run exposes both sides to similar conditions. I time each half myself with steady_clock, pausing the benchmark timer around copying and verification, and take the median across iterations into library_ms, statement_ms and ratio counters. I use medians because there are only three iterations and one slow copy should not dominate. I keep BM_Adjustment as it is, since the in-process number is still useful on its own.

FreshCopy currently returns an open engine, but the library needs a file path to hand back through the run context's CompanyConnection callback. I will split out FreshCopyFile, which returns the path, and keep FreshCopy as a thin wrapper so BM_Adjustment does not change. The callback captures the current copy by reference, rejects any database name other than DEMO, and appends BusyTimeout=2000 so it resembles the connection the server supplies. Log sends the library's output to stderr. The run array is built once with MakeSvrRunArray. Its option values are counted from 1: the date, an array of currency and rate pairs with the stored integer rate divided by 1e7, a log flag of "N", and a print date.

For checking, I read the library's document by JOB_NO from ACRLD. There must be exactly one header row, and its LINE_COUNT and TOTAL_DIFFERENCE must agree with the count and difference sum of its ACRLD_LINE rows. I compare that tuple of count, old home sum, new home sum and difference sum against the same tuple for the statement's ADJ/HandDocNo lines. COALESCE keeps the sums defined when there are no rows. To share the doc number between the SQL and the check, I lift it into a constant and the SQL into HandWrittenSql().

There are some edge cases. If the library run fails, I skip with its error and messages and break out of the loop. The same applies to any disagreement. I only record the ratio when both timing vectors are non-empty, which also avoids dividing a median of nothing. I must reset the statement's engine before the next iteration overwrites the run file. The header-versus-lines check comes first, so a header mismatch is reported even when the totals would match.

The benchmark itself is the test. After each pair it asserts equal totals and a single consistent header, and the ratio counter is the figure to check against 1.25. The new includes for chrono, algorithm, vector, tuple and stdexcept, plus runtime/SvrController.h, need to go in, and QTVB58S_DIR presumably has to be defined by the build. That still needs a look.